Several window test classes each carry their own private copies of the same helpers: reading the log's lines, clicking a tree node as a user would, typing characters one key event at a time, and checking whether a log line is bold. The copies have already drifted apart. Some skip expanding the parent, some skip checking the row rectangle, and some use a different name. Tests should share one correct version of each.

Today the tests each define their own helpers. One defines ClickNode, which expands the parent, scrolls, checks the visual rect with QVERIFY(r.isValid()), clicks, and compares FocusedNode. Another has a ClickNode without the rect check. A third calls its helper Select and expands index.parent() without first checking it is valid. The long-value test's Select doesn't expand or scroll at all, so it only works while the row happens to be visible. LogLines and TypeInto are repeated verbatim. Since every one of these classes already inherits WindowFixture and reaches ui_ and w_ through it, the fixture is the natural home. I'll move the most careful ClickNode there, along with the other three helpers, and add the QTextBlock, QTextCursor and QTreeView includes it now needs.

Then each test drops its local copy, and the Select call sites switch to ClickNode. That makes the long-value tests stricter, because they now expand, scroll and require a valid rect. QVERIFY and QCOMPARE inside a void helper only return from the helper, so callers that rely on failing fast probably still need a look. The fixture header also needs declarations for the four helpers. Running the existing tests unchanged should show the shared versions behave as before.